Saving a raster surface as PNG first builds the whole encoded file in memory and only then writes it out. For large images that means holding the surface, the full compressed file, and then the copy going to disk. I want PNG output to be streamed as it is compressed, both to files and to any caller-supplied destination. The bytes must be identical to the in-memory encoding, and a destination that fails or throws must end the encoding cleanly, with a reason given.

Today WriteRows hands libpng an AppendBytes callback that pushes into a std::vector. SavePng calls EncodePng to fill that vector and then passes it as a string_view to lexaro::output::WriteOutputFile. The rows are already compressed one at a time, but the whole file is still collected before anything reaches disk. The fix is to give libpng a callback that forwards each piece to a caller-supplied sink, a std::function taking data and size and returning bool. SavePng can then use WriteOutputFile's writer form and forward into its output Sink. EncodePng probably becomes a thin wrapper that appends into its vector through the same path.

The main risk is error handling inside libpng's C frames. A C++ exception must not unwind through them, so ToSink catches everything and turns both a false return and a throw into png_error, which reaches our RaiseError handler. WritePng has to refuse an empty sink and an empty surface up front. SavePng needs its own empty-surface check now that it no longer goes through EncodePng. The header needs <functional> and <cstddef>, and its comments should say what WritePng does and does not hold in memory.

The test should check that the streamed bytes equal EncodePng's output and that they arrive in more than two pieces. For a failure at the first, second and last piece, both refusing and throwing, it should check that WritePng returns false, that the sink is not called again after it fails, and that the error is non-empty. It should also check that a null sink is refused with a reason.